Expanding a dictionary entry into its derived words currently means constructing and holding an expander object. The held-words helper keeps one as a member, and the crunch routine makes its own local copy. Nothing about it is per-call state that these callers care about. I want these callers to expand entries directly through a plain call, so they stop carrying expander objects they don't need.

Today `held_words` stores an `affix_expander expander_` member and calls `expander_.expand(cache, entry, *this)` both when adding an entry and when checking whether every word of an entry is already held. `crunch_dictionary` constructs a local `affix_expander expander` once before its loop and calls `expander.expand(cache, entry, sink)` for each candidate suffix letter. Both callers only need the derived words streamed into an `expansion_sink`. The object is lifecycle noise, and it makes `held_words` bigger than its real state: the deque, the set and two flags. I am assuming the expander can be used through a free `expand_entry(cache, entry, sink)` taking the same arguments; that function and its declaration probably live elsewhere and still need checking or adding.

I prefer switching to the free call over keeping a shared expander, because holding one gives no benefit to these callers. If `affix_expander` caches scratch buffers, moving to a free call could add allocations on the hot crunch loop, so it is worth checking how the free call handles that. The behaviour must not change. The sink callbacks (`take`, the `adding_`/`missing_` flags, `sink.first`) stay as they are. A test should confirm that crunch output and the held-word checks are unchanged on a sample dictionary.